Product texts and descriptions that contain control characters are exported to the HTML page as they are. A NUL byte, an escape sequence, DEL or a C1 code makes the page unreadable to an XML reader and can garble it in a browser. The export should leave those characters out and keep tab, line feed and carriage return, so the page always parses.

The HTML export already escapes hostile texts, and the existing test checks that they come back escaped and that the page is self-contained. Escaping covers markup characters, though, not control characters. A NUL, ESC, DEL or any C1 character in a product text or description still ends up in the page, where a strict reader rejects the whole document. The fix is to filter when the text is written. Tab, line feed and carriage return stay, and every other C0 character, DEL and C1 are dropped. The CSV export gets the same rule, so it makes sense to share one cleaning step rather than patch each writer separately. Where that step lives in the export code still needs a look.

The test I add for the HTML side puts each raw text from a shared table of cases in as both the product text and part of the description, prefixed with "Om ". It exports the HTML only and then parses the page with the XML-based reader. The test must show that the count of texts and descriptions matches the number of cases, and that each one reads back exactly as the cleaned form. That includes the case where control bytes come before "=1+1", and the tab case, which must survive unchanged.